The tech form works out its own control layout on every resize, using hand-kept bottom-gap numbers that must match the geometry set in its constructor. The help form does the same with its own copy of that logic. Each form should instead state once how each control follows the window edges. When the window is resized, the memo should grow with it and the Close button should stay centred at the bottom.

Today `TTechForm::resizeEvent` resizes `m_techMemo` to the full width and to the height minus `MemoBottomGap`, clamped at zero with `std::max`. It then moves `m_closeButton` to the horizontal centre, `ButtonBottomGap` above the bottom edge. Those two constants (33 and 0) only restate what the constructor's `setGeometry` calls and `resize` already imply. If someone edits the sizes or the 8-pixel spacing, the gaps go stale without any warning. I want the gaps taken from the controls' geometry at setup time through the shared anchoring helper, the same one the help form is moving to. So I anchor the memo on all four sides, and I anchor the button to the bottom only, which should keep it centred. Then I drop the override, its declaration in the header, the gap constants and `<algorithm>`.

The anchors must be set after the constructor's final `resize`, so they capture the finished layout. Unlike the help form, this constructor does no later resize, so I probably don't need an explicit `Anchoring::realign`. I still need to confirm two things: that the helper clamps sizes when the window shrinks below its starting size, as the old `std::max` did, and that a bottom-only anchor really centres the button horizontally. A test should resize the form both larger and smaller. It should check that the memo is as wide as the form and its height minus 33, never negative, and that the button is centred and flush with the bottom.